Whether the map has unsaved changes is tracked as a separate flag that can disagree with the edit history. For example, undoing back to the last saved state may still count as unsaved. The unsaved-changes state should follow the history, so saves and exit prompts behave correctly.

Right now the map-file test marks the editor dirty by writing 1 into `state.modified` directly after poking `mapCells`, then expects `saveMapNow` and `saveMapAtExit` to write the file out. That only works because the save paths check a raw flag any code can set, and that flag is not tied to the undo history. I plan to make "modified" depend on the history compared with the point of the last save. Once that is done, setting the field by hand no longer marks the map dirty, or no longer means anything, so the save calls may skip writing. Clearing the flag on undo by hand would leave two sources of truth, so I prefer deriving it.

In this test I record a history step after each edit, passing `state.brush`, which is probably the real path a brush edit takes. The test should still show that the 1000-byte `mapTail` survives both saves, and that each save happens because a history step exists after the last save. Other tests and call sites that assign `modified` directly probably need the same change.